The fake game install used by the tests writes every picture in the same simple form: both backgrounds are plain baseline JPEGs and both portraits are 24-bit BMPs. Real game pictures are not always so tidy. A JPEG can be progressive or carry an embedded thumbnail with its own start and end markers, and a BMP can be 8-bit with a palette. Because of this, the tests cannot tell whether the editor keeps and restores the game's own pictures correctly when they take those forms. Each of the four fake pictures should have a different, realistic encoding.

Right now `encodePicture` builds the image with `makePicture(region)` and branches only on `isBackground(region)`. Backgrounds are saved as JPEG at quality 85 and everything else as BMP, all through `QImage::save` into a `QBuffer`. If the save fails, it returns an empty `QByteArray`. So the two backgrounds are byte-for-byte the same kind of file, and so are the two portraits. A test of import and restore can only ever see one shape of JPEG and one shape of BMP at the fixed bases.

The need is coverage of the shapes that can trip up code that has to find or measure a picture inside an archive it never parses. The editor probably works out where the game's own picture ends so it can keep a copy. A baseline JPEG with an Exif thumbnail puts a second SOI and EOI inside the picture, so a search for the first end marker would stop too early. A progressive JPEG has several scans instead of one. An 8-bit BMP has a palette and a different header than a 24-bit one. I want each region to carry a different one of these: a progressive JPEG for the new-female background, a thumbnailed baseline JPEG for the new-male background, an indexed 8-bit BMP for the new-female portrait, and a 24-bit BMP for the new-male portrait.

`QImage::save` cannot ask for progressive output, so I am moving to a small `encode` helper that uses `QImageWriter`. It sets quality 85 only for JPEG and passes the progressive flag through. Qt offers no way to embed an Exif thumbnail, so I build the APP1 segment by hand. It holds a little-endian TIFF header, an empty IFD0 whose next-IFD pointer is 14, and an IFD1 with three entries: compression 6, offset 56 and the thumbnail's length. The thumbnail is an 80×60 JPEG placed at offset 56, which is where the header and the two IFDs end. I insert the segment right after the JFIF APP0, taking APP0's length from bytes 4 and 5 of the output. The helper returns an empty array when the JPEG is shorter than 20 bytes or the thumbnail fails to encode, which matches the old empty-on-failure behaviour. For the 8-bit portrait, converting to `Format_Indexed8` before writing BMP is enough.

Nothing else in this fixture should need to change, because callers still get bytes per region. The new window test checks that importing into each region and then restoring it brings back the game's pictures byte for byte, from kept copies that equal what the fake install put at the bases. That test should pin down this behaviour now for all four encodings, especially the thumbnailed JPEG, whose inner EOI must not cut the kept copy short.